`compile` accepts schedules that cannot be lowered. It takes tile counts larger than the board's 1472 tiles, and it places moved shards in arenas above the range a transfer can send from (0xffffc). These only fail later, at lowering. Both should be refused at compile time with clear errors, and the header contract should document them.

Right now `options_are_valid` only rejects a zero tile count, so any `tile_count` up to the uint16 range passes. Data arenas can also extend past 1 MiB. A send word names its source by an 18-bit word address, so anything above 0x3FFFF × 4 cannot be a transfer source. Lowering is then the first place such a schedule fails. I'll cap `tile_count` at `exchange::M420_TILE_COUNT` inside the options check, so it surfaces as "invalid compiler options".

For the reach, I won't forbid high arenas outright. Data that never moves can live there fine. Instead, after `place_regions` I'll collect the (tensor, source tile) pairs from every exchange phase. Then I'll reject a home allocation above the limit that matches one of those pairs, naming the tensor, tile and hex address in a memory error. That error must come after the plan_memory errors in the order the comment gives.

Tests should cover four things. Exactly 1472 tiles succeeds and lowers. 1473 is refused. A moving shard in a 0x100000 arena is refused with the exact message. A graph with nothing to send from that arena still compiles. The random-options generator should also sometimes draw arenas past the limit.